The reporter's print step both decides which lines a picture report produces and writes them to the console. That decision covers passed-over notices, dry-run "to make" lines, notes and failures, plus how quiet and dry-run mode filter them. Because it is tied to console output, it cannot be checked on its own. The per-picture line logic should be testable apart from printing, with output unchanged.

Right now Reporter::print looks up the FolderPlan for the report's folder and prefixes every subject with the console-safe shown path. It then writes to err the "passed over" line when the outcome is kPassedOver and quiet is off. In dry-run mode it writes each made copy to out with its dimensions text and reason. Notes go to err unless quiet, and failures always go to err. All of those choices are mixed into the calls to out and err, so checking them means capturing console streams.

I want to move the choosing into a pure function in copymaker, report_lines, that takes the plan, the report, the dry-run flag and the quiet flag. It returns an ordered list of OutputLine values, each carrying a stream tag and its text. Print then only sends each line to out or err. Passing dry_run and quiet in, instead of reading Reporter members, keeps the function free of Reporter state. The new header has to exist, and console_safe has to be reachable from there, or the escaping has to be applied by the caller, which still needs a look. Tests should pin the ordering, which stream each line uses, that quiet suppresses passed-over and notes but not failures, and that "to make" lines appear only in dry run.